When a race file such as Rall.txt is missing, the message only says "ファイル(Rall.txt)がありません。". A new user gets no help from that. The message should also say which folder was searched and how to get the race files there, so the user can fix the problem.

Today ReadFileBytes throws a UserError that holds only the file name when the press has deleted the file or fs::IsFile fails. For the three race files (R1.txt, Rall.txt, pado.txt) this is usually the first error a new user sees. I want the message to keep the same first line, then name the folder that was searched (the parent of the path), then say what to do: put the files there, or transfer them with the button in the member window, and then restart PADO. Other files keep the short message, so I check the file name against files::kRaceCard, kPastRuns and kRaceResults and build the text in a small helper.

The folder depends on where the test runs, so exact-match tests stop working. Tests in this file and in the career-lines, ranking and distance-time views should check the prefix instead. Each should assert that the message starts with the old sentence followed by a newline and "探したフォルダー: ", which means rfind at position 0.